The peer layer of a task is one large class that inherits from the task base and several pool, meter and scheduler interfaces at once. Candidates, connections, limits and upkeep are all mixed into the task object itself. That makes the pool's rules hard to follow and hard to test without building a whole task. Its tuning constants also sit scattered in per-file anonymous namespaces. I want the pool's connect rounds, eligibility checks and connection closing to live in a unit of their own, with clear dependencies on the task. Behaviour must stay the same.

Today `TWorkWithPeers` derives from `TBaseWork`, `IPeerTask`, `ITaskMeters`, `ITaskPool` and `ISchedulerPool`, and its members reach everything directly. `Eligible` calls `DownloadComplete()` and reads `live.speed`. `OpenConnection` calls `CreatePeer`. `ConnectServers` reads `settings.limitA`. The incoming path calls `InfoHash()`, `WantsUdp()` and `OwnPeerId()`. None of these show where a value comes from: the pieces side, the task's live state, or the concrete task that knows how to build peers. The pool cannot be exercised without the whole inheritance stack behind it. Constants like `kIdleRoundsBeforeRefill`, `kUnsupportedBackOff` and the accept and read thresholds in the incoming file are private to each translation unit.

My plan is to move this code into a `TPeerPool` class. It is built from four references: the `TBaseWork` task, an `IPoolPieces`, an `IPoolMeter` and an `IPoolTask` owner. `TWorkWithPeers` keeps a `pool` member and stays a `TBaseWork` and `IPeerTask`. Every implicit call then states its source: `pieces.DownloadComplete()`, `pieces.InfoHash()`, `task.live.speed`, `task.settings.connectionBudget`, `owner.CreatePeer(...)`, `owner.WantsUdp()`, `owner.OwnPeerId()`. I prefer composition with narrow interfaces to simply splitting the class across more base interfaces. Adding interfaces would leave the pool tangled with the task's identity and still untestable alone.

A few spellings change along the way. The raw `settings.limitA` becomes `task.settings.ConnectionsPerServer()`, which names what the limit means. I need to check that it returns exactly the old field. Otherwise the non-main server allowance in `ConnectServers` shifts. `peer->RemotePeerId()` becomes `RemotePeerIdOf(*peer)`, so the pool depends on a free accessor and not on a member of the peer object. I need to confirm it returns null in the same cases, because both the duplicate-id rejection in `Eligible` and the known-peers count in `OfferIncomingPeer` depend on that null check. The per-file constants move into a shared `tuning` namespace pulled in with `using namespace tuning`. Their values must come across unchanged. `kPeerIdOffset` stays local to the incoming file.

Destruction order is the delicate part. By the time the pool is destroyed, the owning task has already reset its peers. If the pool's destructor called reset, it would call back through `pieces`, `meter` or `owner` into parts that are already gone. So the pool's destructor only calls `SwarmLeave(&task)` and lets its lists drop their references. `TWorkWithPeers`'s own destructor and `Reset` must keep doing the real teardown before the member goes away. The pool must be declared so that it is destroyed before anything it references.

Other pieces need to follow. The enums for source marks and candidate origins, the default limits, `kMaxCandidates` and `kFastRate` leave the old header and go to the pool header. Includes change from `work_with_peers.h` to `peer_pool.h`, `base_work.h` and `task_tuning.h`. Every caller that reached `maxServers`, `maxPeers`, the mirror lists, `notes` or the maintenance entry points through the task probably has to go through `pool` now. I still need to look at the interface-thread code that sets limits under the task's lock.

A test should build a pool over fake pieces, meter and owner objects. It should check that `Eligible` rejects a server candidate once the download is complete. It should check that a BT candidate matching a connected peer's address and port, or its address and remote id, is rejected. When `owner.CreatePeer` returns null, the candidate's `backOff` should rise to at least `kUnsupportedBackOff`. In `ConnectServers`, a non-main server should be allowed up to the larger of its allowance and the per-server setting.